The separate clipboard-holder process that puts a secret on the clipboard and clears it after a delay does not work on Wayland sessions. There a process with no window has no input serial, so the compositor refuses to let it set the clipboard. Merely dropping ownership also fails, because the compositor's clipboard keeper can bring the secret back. The holder should own the clipboard on Wayland as it does on X11 and truly wipe the secret when the delay runs out.

Today `run` reads the key from stdin and then always builds a `QGuiApplication` with a `QClipboardPasteboard`. That path relies on Qt's clipboard, which is fine on X11, where the owner keeps the data and it goes away with the owner. On Wayland it breaks twice. Setting the selection from a windowless process needs a serial the compositor will accept, and there is none. Unsetting it is not a wipe, since a keeper may restore the last contents. So I am branching right after `readKey`. When `WaylandSelection::isSessionWayland()` is true, a new `holdOnWayland` runs a plain `QCoreApplication` with a `WaylandSelection` that uses its own connection, and returns before the `QGuiApplication` path.

In that branch, `selection.offer(key)` has to succeed before I write the ready byte to `readyDescriptor`. If it fails, I wipe the key and return 1, so the parent sees failure. A `taken` signal quits the loop, because once another program owns the clipboard there is nothing left to hold. The scheduled timeout calls `wipe()` only while `isOffered()` is still true, so another program's text is never touched. The shared key is wiped on every exit. The pasteboard class needs a matching Wayland wipe, and the holder's header comment should mention Wayland. Tests should check these cases:
- The ready byte arrives only after a successful offer.
- A failed offer returns 1.
- The timeout wipes only our own selection.
- A takeover ends the process without wiping.